When another buyer saves award decisions for the same date range, my open comparison grid does not notice. I only find out when my own save is refused. The grid should mark the affected rows and show on the status line who changed how many items, as soon as that can be known. That way I stop editing stale rows before I lose work.

Today the Comparison class learns of other users' changes only at save time. It raises a conflict, and reloadRows then reloads those rows and records who changed each one in Item::changedBy. Nothing looks at the award log between build and save. The log already keeps each change with its user, time and item. I can remember the last log number the grid knows of and read newer entries on demand. That means a new logSeen_ member, taken in build() before the flags are read. It also means a pendingBy field per item, kept apart from changedBy because the row has not been reloaded. Reloading every affected row automatically would throw away the user's own unsaved edits, so marking is the better choice. The save still refuses those rows until they are reloaded, and reloadRows must clear pendingBy.

Edge cases. If lastLogNo fails, logSeen_ stays -1 and the check does nothing. The user's own entries are skipped, with user ids compared without regard to case. Items outside the grid are ignored. Each entry is reported only once, because logSeen_ moves forward. When no rows are marked, the method returns an empty string. On PostgreSQL the save should also notify a channel so the form can listen and call the check at once. A test should cover the status text, the marked row, the single report and the ignored own save. It should also check that a rolled-back save sends no notification.